The browse loop remembers two things separately for the page on screen: the prepared menu state and a memo for text pages. Both must be reset by hand after every fetch. The menu's "already worked out" check compares content pointers, so it relies on that reset. Menu items also keep their own copies of display, selector and host text. I want one record of what is shown, keyed to the page and the fetch that produced it, with items pointing into the fetched content. The menu-selection fuzz target must keep checking the same properties under this model.

Today the fuzz target drives a browse pass the way the loop does. It calls prepare_menu with a PreparedMenu, draws, then calls finish_menu_items. It decides whether the previous pass's items were kept by comparing prepared.content with browser.current->content.get(). That pointer test is only sound because every reload also calls forget_prepared_menu. If that call is missed, a new buffer placed at the old address would look like the same page. The real loop has the same duty twice, once for PreparedMenu and once for TextMemo. I want one ShownPage that covers both views, keyed by the page and a fetch stamp, so a fetch makes old state stale without a separate forget call.

The loop changes to match. After fetch_page it calls stamp_fetch, then prepare_shown_page with a flag saying whether the page is a menu. It then hands the ShownPage to menu_view_loop or text_view_loop. The menu code takes the ShownPage too: move_selection gets it, and finish_menu_items completes from the build state kept inside it (shown.build) rather than from the browser alone. In this harness, check_pass works out kept as shown.key == ShownKey{browser.current, browser.current->fetch}, and check_move passes the shown page on. The reload branch no longer calls forget_prepared_menu. It calls stamp_fetch after putting the same bytes into a new buffer, which is the case the pointer test handled badly. The harness must also call stamp_fetch once when it first sets up the page, as the loop does after a fetch. Otherwise the first key would not describe a real fetch.

Items no longer hold their strings. Drawing reads the display text through menu_item_display(item, content), and opening an item copies host and selector out of the content into local buffers before push_page. So the removed same_item helper, which compared display, selector and host with strcmp, no longer fits. I compare items with reference::written_out(item, content, host), using the current page's content and host, on both the browser under test and the whole-menu reference. Two items are equal when they write out the same, which is what the user sees and follows. This is better than comparing offsets, which could differ yet resolve to the same text. The include of the bounded copy helper moves from nav to gopher, and the page and prepared-menu headers give way to the shown-page and reference headers.

The edge cases stay as before. menu_top can lie past the end after a reload that yields fewer items, so it is still seeded up to whole.item_count + 300 or reduced modulo whole.item_count + 301. A pass that keeps its items must show the whole menu at once. A fresh pass shows only up to menu_top plus one page of rows, unless that already reaches item_count. Resizes only redraw, and a move with no selectable items must leave selected and menu_top unchanged.

What the harness should pin down: after each pass, selected is 1. The items before finishing match the first-screen prefix or the whole menu, depending on whether the key matched. After finish_menu_items, all items match the reference and selectable_count agrees with the count of selectable items. A reload that reuses the same text must not count as kept, because its fetch stamp differs.

The companion parse fuzzer makes the same switch to written_out and a separate MenuBuild. Other callers of the old prepared-menu and text-memo API probably need a look so that none still relies on a manual reset.